Every request for a fresh timing netlist rebuilds it from scratch, even when nothing the last build read has changed. That covers the design, the corners and the device. The rebuild happens even when the previous netlist was only just dropped from memory. Whole builds are expensive. A repeat request with unchanged inputs should reuse the netlist that was last built, reset to its as-built state, instead of building again.

Today build_fresh always drops the manager's netlist with set_kem_netlist(nullptr), and set_kem_netlist deletes the old one at once. It then builds a new one from the top netlist and the given models. Nothing remembers what the last build read, so an unchanged design still pays for a full build. I want to record, per hov state, the build id, the corners, the device spec and the design's build-inputs digest of the last whole build. When those all still match, I return the existing netlist after reset_to_as_built. Keying on get_build_id rather than pointer identity keeps restored or otherwise-made netlists (build id 0) from passing as built ones.

The awkward case is a netlist that was dropped just before the request, because it is already gone. So the manager, when set_kem_netlist replaces a built netlist with none, keeps it set aside instead of deleting it. Setting any other netlist clears the set-aside one. The request can take it back through take_back_set_aside, which goes through set_kem_netlist so the retimer-mode snapshot is taken as for a new set. When reusing the netlist still in memory, mark_set_now gives the same retimer-mode effect. A disk restore should drop the set-aside netlist explicitly so the two do not coexist. Tests should count whole and kept builds and show three things: reuse after a drop, a rebuild after a corner, device or design change, and no reuse of a restored netlist.